Opening a large picture is slow. Part of the time goes to page faults while the freshly mapped pixel block is filled for the first time, one small page after another. Loading large images should be faster, and where large pages are not available nothing should change.

AllocateZeroed uses calloc for requests under kMappedBytes. Above that it maps anonymous private memory with mmap and returns the block, or nullptr on MAP_FAILED. A reader then fills that block once from start to end. Every first touch of a 4 KiB page faults, and the system zeroes the page. With a 2 MiB page, one fault covers 512 of those, so a large picture takes far fewer faults. I can ask for that with madvise(MADV_HUGEPAGE) on the mapped range right after the mapping succeeds.

madvise is only a hint. On a system without transparent huge pages, or where the call fails, the block behaves exactly as before, so I ignore its result rather than failing the allocation. The calloc path stays as it is, since small blocks gain nothing. The mapping flags and the nullptr return on failure are unchanged. A test should check that a large allocation still comes back zeroed and usable, and that allocations just below and just above kMappedBytes both work.